The lenient number parser for configuration values is declared and defined among the document-applying code and tested alongside it. That parsing should live in its own config number component so number reading can be reused and tested independently of applying documents.

Today ParseNumber32 is declared in this header next to SplitAppenderNames. It is implemented in the document-applying source together with a private DigitValue helper, and its table test sits in the apply tests. The function reads an empty string as 0. A leading "-" gives RC_INVALID_PARAMETER. "0x"/"0X" followed by at least one more character selects base 16. Digits are taken until one is not valid in the base or would push the value past 64 bits, and the low 32 bits are kept. None of that depends on documents, so it belongs in a separate config_number header and source.

I will take the declaration and its comment out of this header, and the function and DigitValue out of the applier source. The applier source will include "config/config_number.h" since it probably still calls the parser. The ParseNumber32 test leaves the apply tests, and the file comment there loses "lenient numbers". The behaviour must stay identical. The moved test should keep pinning "0x" as 0, "0X1fG" as 31, "4294967297" as 1, the 64-bit carry stop, and "-1" leaving the output untouched. Other callers of this header probably need the new include too, which still needs a look.